This source file no longer matches the project's formatter settings. Several statements run past the column limit, and a trailing comment uses a different spacing from the rest of the code. Each time someone runs the formatter, it rewrites lines here that nobody meant to touch. Real edits end up mixed in with whitespace churn, and a formatting check cannot pass cleanly. The file should be brought into line with the formatter so that running it again changes nothing. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The mark-up code in this file works correctly. The trouble is only its layout. The `db::Error` throw in `flag` builds its message with `QStringLiteral(...).arg(revenueID, QLatin1String(column), t)`, and the first argument sits on the same line as the call. `GetMarkUpOptions` and `IsStatStation` put `db::open(QStringLiteral("SELECT ..."),` straight after the `=`, so the literal starts far to the right. `IsFixedHoliday` has an `if` with its whole body on one long line. `GetServerTime` returns a three-part `&&` chain on a single line. In `BeyondRegularHours`, the trailing comment "the period runs over midnight" has two spaces before the `//`. All of these differ from what the formatter now produces.

The cause is that the formatter's output, not the code, defines the expected layout. The other files being reformatted in the same pass show the house style. Over-long calls break after the opening parenthesis or after the `=`. Long boolean chains wrap after an operator. Lines that now fit are joined back together, such as the `isDoctorDepartment` return and the short `if`/`else if`/`else` chain in `Reverser::line`. One blank line between functions is removed. The way to match is to run the configured formatter over this file, not to hand-tune lines to a style I guess at.

I could hand-edit only the worst lines. But then the next formatter run would still find differences, and that defeats the purpose. I could also change the formatter settings to accept the current layout. That would make the other files inconsistent, and they are being brought to the same style now. Running the tool as configured is the only choice that leaves a clean result everywhere.

The edge cases are about meaning, not layout. String literals must not be split or changed. The error text "The mark-up settings of revenue code {%1} cannot be loaded: column %2 holds \"%3\"." has to come out byte-for-byte the same. The SQL in `GetMarkUpOptions` and `IsStatStation` keeps its exact text and its bound arguments, `session().CurrentRevenueID` and `platform::Trim(requestNum)`. Wrapping the `if` in `IsFixedHoliday` must keep `window.setMarkUpBox(MarkUpKind::Holiday, true)` as that statement's body, with no braces added that could change what is guarded. The wrapped return in `GetServerTime` is the same three-term conjunction. The midnight comparison in `BeyondRegularHours` stays `t >= from || t <= to`, and only the spacing before its comment changes.

Nothing else needs to change along with this file. No identifiers, signatures or includes change, so callers are unaffected. The other files the formatter touches get the same treatment in the same pass. Any earlier reflow by hand elsewhere probably still needs a look, to check that it agrees with the tool.

A test should pin down two things. First, running the formatter in check mode over this file should report no differences, and running it twice should give the same output. Second, the code should compile with identical meaning. The existing mark-up tests should pass unchanged: holiday and Sunday flags, the beyond-regular-hours window including a period that crosses midnight, stat-station lookup, and the conversion error raised from `flag`. These tests probably deserve an explicit check that the error message text is unchanged.